When copying a drive's data set to a file set fails because the disk is full or the target folder cannot be written to, the user should get a clear answer and a clean folder. That means a single "Parameter file error" box with only an OK button, since retrying would change nothing. The box should name the file and the system's reason, and say "No file was written." The copy job and its window should then end, leaving no partial set and no temporary file behind. If the disk fills only at the second part, the finished first part stays, and the box must not claim that nothing was written.

The copy from device to file goes through CB_CopyDevice2File and the to-file window's OK button. We already cover a silent drive, which ends in a "Device access error" box saying no file was written and leaves no x.00D, x.01D or x.prg behind. The other way this job can fail is at the file end: the data comes in fine and then the set cannot be put on disk. I want that path defined too: how many boxes, what they say, which buttons they offer, what the folder looks like afterwards, and whether the window closes.

The file set writer has to write each file completely or not at all. Then a failure on any file leaves the earlier set untouched and no temporary file in the folder, and the error text names the file and the errno reason. Messages such as "Cannot open file ...: Permission denied" and "Cannot write to file ...: No space left on device" are probably built there. At this level the job only has to turn that message into one box. When nothing reached the disk the box adds "\nNo file was written."; when an earlier part of a multi-part copy already landed, it leaves that sentence out. The box offers OK alone, because answering "retry" to a full disk or a locked folder would just fail again. Afterwards kToFile should no longer exist.

Filling a real disk in a test is not practical, so I need a way to inject a failure into the staged write. The hook decides by the target path and the step, creation or writing, and returns the errno to report. For the permission case I would like to use a real folder without owner_write, so the real system reason comes through. Under root, though, that refusal would not happen, so when geteuid() is 0 I fall back to injecting EACCES at the create step. That keeps the expected box the same whoever runs the tests. The folder's rights must be restored after each case either way, otherwise the directory listing and the next case's remove_all would break.

There are three cases. A full disk on the first part: the match is "/fileset/full1." with a kWrite fault, and the box reads "Cannot write to file ...full1.00D": No space left on device!" plus "No file was written." A folder without write rights: the fault is at creation, the box reads "Cannot open file ...": Permission denied!" plus the same sentence. A full disk at the second part only: the match is "/fileset/full1.01", the box names full1.01D without the closing sentence, and full1.00D, full1.00T and full1.00X remain.

For each case I clear and recreate the folder and answer the file dialog with full1.00d. I also check that the window offers the expected buttons before clicking OK. Then I collect only the new boxes, reset the hook, and check several things: exactly one box with the expected text, the caption "Parameter file error", a sorted folder listing equal to the expected leftovers (which also catches stray temporary files), and that the window is gone.

Related work probably sits beside this: the parameter base's own file-set tests for the same faults, and the settings file being left alone when it is read-only. Those cover the writer itself. This test covers only what the copy job makes of the writer's failure.